In the telephone-number directory window, appending or removing a row makes the grid shift its current row on its own. The window takes that shift as the operator moving to another row, so the record cursor can jump or try to follow a row the operator never picked. While rows are being added, removed or reset, the window should ignore these automatic shifts and let the directory view's own positioning decide the current row. Separately, the window should open at its designed inner size even when the main window is smaller.

Right now RoomTableModel passes the RecordCursor signals straight through to Qt. rowAboutToBeAppended starts a row insert one below the given row, removals map to beginRemoveRows and endRemoveRows, and resets go through beginResetModel and endResetModel, guarded by m_resetting. During those brackets the grid moves its current index to keep up with the changed rows. TelNumWindow::gridWantsRow sees that move as an operator request and steers the cursor. The model knows when a structural change is under way, so I'll keep a flag, m_changing. It goes up before each row begin call and before the begin call in aboutToReset, and comes down after the matching end call. For resets it drops after endResetModel. I'll expose it as isChanging(). gridWantsRow then returns -1 right after reading the new-row line, before its other checks, while it is set. That is simpler and narrower than trying to tell operator moves from grid moves inside the window.

The reset path needs care. aboutToReset sets the flag only when it actually begins the reset. The reset-finished handler can begin the reset itself if that never happened, and it always clears the flag after endResetModel. Nested or repeated signals are probably not an issue, but that needs a look.

Apart from the row handling, the shell sizes the frame from the widget's constructed size. I'll give TelNumWindow a sizeHint of kInnerWidth by kInnerHeight in twips and resize the subwindow to its own sizeHint.

A test should append and remove rows while the grid holds a current row, and confirm the view's current record only changes through the view's own move. It should also check that the window opens at the designed size inside a small main window.